The benchmark timings are noisy. The set-up writes a large journal and its indexes, and the kernel flushes that data to disk during the timed runs. Whichever run hits the flush looks slower. Pending writes from set-up should be out of the way before any timing starts, so runs are comparable.

Today fillJournal builds the journal and then calls StartupMaintenance(db).initializeIndexes. It returns while the written pages are probably still dirty in the page cache. The benchmarks then go straight into runProgram loops, and the background flusher writes those pages back at an unpredictable moment. That I/O lands inside one of the measured runs and inflates its wall time and maybe its system time. I want a small helper in the bench namespace that calls ::sync() (which needs <unistd.h>). I call it at the end of fillJournal and also in the two mains that build their own data, one after its csv is written and one after the journals are built, right before the first timed run.

I choose sync over dropping caches because it needs no privileges, and a warm cache is fine: only pending writeback skews the runs. sync may return before the writes finish on some systems, so this is best effort. A test can't assert much beyond that the helper runs. The thing to check is that run-to-run spread shrinks.